In module test tables, a case's pregnancy and allergies sit apart from its age, after the further etiologies and sex. Rows should be able to state them right after the age, and cases should be entered in that same order, with the sex staying a separate fact.

Today CaseFacts declares pregnant and allergies last, just before chosenDrugs. ModuleCase::Fill enters them in that position too: after the etiologies, Male and Female. Rows probably use designated initializers, which must follow declaration order, so a table cannot write a pregnancy or allergy next to the age. I am moving both members up to sit directly after ageYears. I am also moving the Pregnant() and Allergy() calls in Fill to follow AgeYears, so Fill keeps entering facts in the order the struct declares them. The alternative is to reorder only the struct and leave Fill alone, but then the two orders drift apart and the comment stops matching the code.

Pregnant() now runs before Female(). The comment treats pregnancy as a flag of its own, apart from the sex. Still, I need to check that Pregnant() does not read the sex. Existing rows that set these fields along with the etiologies or sex must be reordered, or they will no longer compile. The header comment needs updating as well. A test should fill a pregnant, allergic female case and check that the pregnancy, the allergies and the sex all appear in the context.